When a long text forces a large QR code whose modules come out too thin for some readers, the scan warning's first line says only that some phones cannot scan it. It should also say plainly that the code's dots are too small. The detail text should then explain this in everyday words instead of talking about stretching module width.

The test table in ScanWarning, FirstLinesSpeakPlainlyTheDetailsNameTheCauses, pairs each situation with the expected first line and a phrase the details must contain. For the "modules too thin for every reader" case (kLongText, 40, 1), the warning now opens with "有些手机扫不出这个二维码。". Its details mention "拉伸使模块宽", which is jargon about stretching modules. A user reading only the first line cannot tell why the code fails. Other rows already state plainly on the first line what goes wrong. The too-thin case should do the same by appending "二维码的点也太小" to the sentence, and the details should say "二维码的点只有…" in words a reader understands.

The real work is in the code that builds the warning text. Probably that is a string table or a builder for the thin-module condition, and it still needs a look. I plan to update both the first line and the detail wording there. The test then pins the exact first line and checks that the details contain "二维码的点只有". The last flag in that row stays false, as it is now. The other rows stay unchanged.